When an arrangement plays through a state that has no audio, or whose only track is switched off, nothing sounds, so the playback clock stalls. The player then never sees that state's time pass, and the next state is never handed over on schedule. Silent states should take their full time like any other state, and audio queued after a silence should start where its start offset places it.

The audio class mixes tracks per chain, and a chain's song, which drives the playback clock, only advances while something is being mixed into it. Once no track sounds, the output reaches its end and the clock stops. An arrangement state with no audible track therefore never "elapses", and the next state is not handed over when it is due. I want a way to keep the current chain feeding silence so that its song runs on with the output. I could fake it by queueing a silent track for each empty state, but that leaks into track bookkeeping and into joins on a chain switch. A dedicated keeper unit held by a single chain's mixer is cleaner. KeepClockRunning(on) toggles it, and a private MoveClockKeeper(chain), called under the output's mutex, moves it between chains or removes it for -1, with keeperChain tracking where it sits.

Edge cases: while the keeper runs, PlayedOut() must not become true, so the output does not play out. Switching chains has to carry the keeper to the new current chain, and StopAll probably needs to drop it. The arrangement player turns it on in Play and off in Stop, EnterIdle, and when Advance finds the song ended. A test should check that audio queued after a silent state starts at its offset and that idle still plays out.